On the key-function pages, such as the "key with application" page, plain layout frames are drawn with the platform style's panel border and background. They show up as stray boxes against the themed page. These frames should be invisible containers so the page looks consistent with the theme.

Today DKeyWithAppPage::applyTheme sets the page stylesheet from keyFunctionStyle::labelsAndEdits alone. It then styles pushButton_selectAppPath and ui->frame directly through buttonFrame. Nothing covers frame_12, so it probably falls back to the platform's QFrame panel look. ui->frame gets its own stylesheet later, but the page-level rule could still influence it before that. I want a shared way to name a page's layout frames and strip their border and background. Other pages have the same problem, and one of them already uses a one-off near-transparent frame hack.

So I am adding a helper in keyFunctionStyle, plainFrames. It takes a list of object names and returns one selector group with border none and a transparent background. Each page appends it to its existing stylesheet, or sets it alone where the page had none. For this page the names are frame_12 and frame. Because buttonFrame is set on ui->frame itself, that widget-level sheet should still win over the page rule. A check should confirm frame_12 draws no border and that the button frame keeps its themed look.